The program-wide settings struct mixes three unrelated things: the player's folders, screen-only state (game state, scroll speed, time slice, UI scale, window title), and a running race's own settings such as its name, laps and auto mode. The race's current car, its report hooks and its end-of-race options are also separate globals. As a result, a race can't be treated as one value that is saved, resumed or reset as a whole. The goal is to keep screen state and race state apart, with the race-set-up tests exercising the same flows through that split.

Today these race set-up tests reach straight into the globals. They set `gProg.gameState` and `gProg.raceName` to put the game on the race screen, check `gProg.autoMode` and `gProg.laps`, and read `gRace.currentCar` and `gRace.currentStanding`. They hook commentary and results through `gReport`, and they tidy up by assigning a fresh `EndOfRaceOptions{}` to `gEndOfRace`. Once the program settings header drops `gameState`, `scrollSpeed`, `timeSlice`, `uiScale` and `windowTitle` from `ProgramState`, none of that compiles.

The root issue is that `ProgramState` has been a dumping ground. What belongs to the screen now lives in a screen settings object (`gScreen`). What belongs to one race (`raceName`, `laps`, `autoMode`, `keepFiles`) sits behind the race's options accessor. The report hooks go behind `Report()`, and the turn state goes behind `RaceNow()` and `CurrentCarKey()`. I'm going through accessors rather than a new set of renamed globals because the aim is a race that is one value. If tests kept touching loose globals, they would keep assuming pieces that can drift apart.

`laps` deserves care. It stays in `ProgramState`, but only as what the race set-up offers first; the race it runs carries its own copy. In the test where every car is accepted, I want both pinned: `gProg.laps` is 2, and the race's options also say 2, "the race is run with them". Otherwise a set-up that never copies the chosen laps into the race could pass silently. The saved-race listing regex should build its "lap N of M" text from the race's laps, not the program default, since that line describes the saved race.

Cleanup changes shape too. There is no longer a whole `EndOfRaceOptions` to reset, so the test that runs to the flag ends by setting the race's `keepFiles` back to false. Probably `keepFiles` is the only end-of-race field these tests change, but I should check that nothing else in that old struct needs restoring between tests. In the same way, copying the car table for comparison should use the table's own type, `CarTable`, rather than spelling out `std::map<std::string, CarRecord>`. That way the test doesn't break if the container changes.

Includes follow from this. `gScreen` probably lives in the screen settings header, so this file needs it. It also needs the main loop header, probably for a pass function or state the race-screen tests drive; I'll confirm which symbol actually comes from there. The sibling race-screen and panel tests need the same treatment. There, `gRace.currentCar.clear()` and direct assignment become `ClearCurrentCar()` and `SelectCar()`, and `Options()`, `Report()`, `RaceNow()` and `gScreen` replace the other globals.

The behaviour these tests pin down should not move. `gameState` goes to 2 on a new race, 1 on cancel or "Main Menu", and 3 on quit. A resumed save brings back the same current car and an identical `SaveDocument()`. The "Save Race" file is named from the race's name. Auto mode survives a load. The player's car computed from `RaceNow().currentStanding + 1`, modulo the field size, is the one whose gear panel opens. If any of these expectations has to change to pass, that points to a behaviour change, not a rename.